The Logs window's backing object is called LogWindowView, even though it holds state rather than drawing anything. Its factory is logWindowContent. The names should say what the object is, a model, so QML and C++ read consistently with the other models. The segment titles should be exposed as bindable properties rather than a per-call lookup.

Today KestrivalApp::logWindowContent builds a LogWindowView around a fresh ConsoleLogStore, parented to the window. It marks the object CppOwnership so QML's collector leaves it alone. The class is a QObject carrying tab state, a lines model, and Copy and Clear actions. The "View" name misleads, since the real view is the QML window. I am renaming the class to LogWindowModel and the invokable to logWindowModel. I am moving the header and source to match and updating the include in the app header. The ownership handling and constructor arguments stay exactly as they are.

While touching the class, I am replacing the Q_INVOKABLE tabTitle(raw) with two properties: a constant tabTitles list parallel to tabs, and currentTabTitle, notified by currentTabChanged. QML can then bind to these without parsing a raw string. The QML that calls logWindowContent or tabTitle probably needs updating too, and that still needs a look. A test should check that tabTitles lines up with tabs by index, and that currentTabTitle follows chooseTab once currentTabChanged fires.